The save benchmarks each set up their own "don't wait for the disk at each commit" statement, and each checks for Postgres in a different way. Both sides of every benchmark should commit under exactly the same relaxed durability setting, so the timings stay comparable and measure only the statements' own cost.

At present three benchmark fixtures each run a "set synchronous_commit to off" statement on Postgres, or "pragma synchronous=off" otherwise, on the server connection. Each picks the branch its own way. Two ask current->database().isPostgres(), and one calls a local postgres() helper. Two of them also carry their own copies of the comment explaining why. If one copy drifts, for example by testing a different connection or missing a dialect, that benchmark's numbers are no longer comparable with the rest.

I'll add one inline function to the shared SaveBench header and have each fixture call it where it ran its own statement. It decides by the dialect of dbhouse->adoconn itself, through dialect() == DbDialect::Postgres. That way the choice follows the connection the statement actually runs on, rather than the fixture's database object. The header then needs the connection and sql test-support includes. A reasonable check is that after setup, each fixture's connection reports synchronous commits off under both dialects.